The library-loading class in our hosting code is called a plug-in library, but it also carries VST2-specific knowledge: where to find the DrumTamrik binary by default, with the file names and fallback built into each platform file. The CLAP tests, the VST2 harness and the LV2 UI test all need plain "open a shared object and look up a symbol", and each loads it its own way; the LV2 UI test even calls dlopen directly. I want one general loader that any format can use, with the VST2 default-location logic kept separate from it.

Today `PluginLibrary::open` checks that the file exists and wraps a dlopen handle in `DlopenLibrary`, whose `symbol` calls dlsym. That part is generic. But `PluginLibrary::findDefault` in this Linux file hard-codes `DrumTamrik.so`. It looks beside the executable, then in `../lib/vst`, and otherwise falls back to `TAMRIK_BUILT_PLUGIN`. The Windows file repeats the idea with `DrumTamrik.dll`, but looks only beside the executable. The callers also use `instantiate`, which is VST2-specific. So the base type mixes three concerns: loading, the VST2 entry point, and product file naming. That is why the CLAP and LV2 tests either reuse a class that carries VST2 knowledge or bypass it with raw dlopen.

I will rename the base to `SharedLibrary` and keep only what really differs per platform. That is opening, symbol lookup, the running program's folder, and the library file suffix. On Linux, `executableFolder` reads `/proc/self/exe` and returns an empty string if the read fails. On Windows it returns empty when `GetModuleFileNameA` gives 0 or a length of at least `MAX_PATH`. `fileSuffix` is `.so` or `.dll`. The candidate search can then be written once in platform-neutral code, probably as `Vst2Library::findDefault`, and the screenshot tool switches to that. I choose this over keeping two hand-written `findDefault` copies, because those copies have already drifted apart. I still need to decide whether the shared search keeps the `../lib/vst` candidate on both platforms. It must also treat an empty folder as "no candidates" and go straight to the built-in fallback.

The test helpers should share one cached, never-reloaded loader instead of three near-copies, and the LV2 UI test should go through it. The `LoadError` text still says "expected a plug-in library"; that is acceptable for now. Tests should check three things: a missing path throws `LoadError`, `symbol` returns null for an unknown name, and the default search prefers a file beside the executable.